Opening a large drawing feels slow. The element cache builds its spatial grid up front, even though the first paint after opening usually shows the whole drawing and never uses that grid. Queries for zoomed-in views also cost more than they should. I want opening to skip work that the first paint does not need, and I want zoomed queries to be cheaper. A query must still return exactly the elements whose box meets it, in ascending order and without duplicates.

Right now build() fills the grid along with the boxes. Every element goes into each cell its box covers, unless it would cover more than kMaxCellsPerElement (16) cells, in which case it goes on large_. That means a wide element is listed several times. The query then has to remove duplicates and put the results in order, and it reads boxes_ at scattered indices. All of that grid work is paid when the drawing opens. renderFast, however, first checks allInside(visible) and walks every element when that is true, so the first full view never touches the grid.

My plan is to build the grid lazily in a new buildGrid(), called from the first query. That makes query() non-const, so I still need to check that each caller holds the cache through a non-const reference. Each element is stored once, in the cell that holds the centre of its box. The query is widened by maxHalfW_ and maxHalfH_, so every element whose box reaches into it is still found. One big element would widen every query, so anything more than a few cells wide or high (the limit becomes 2.0 cells) goes to large_. I will also copy the boxes in cell order into cellBoxes_, so a query reads memory front to back. Results are marked in the bitset found_ and then read out in index order, which gives ascending output without a sort. Keeping the multi-cell insertion would only keep the duplicates.

extents_ is only meaningful when at least one box is finite, so I am adding anyFinite_. clear() has to reset gridBuilt_, anyFinite_, infiniteBox_, the half sizes and the new vectors. cellX and cellY must clamp far-away and NaN coordinates. Tests should compare query output against a brute-force meets() filter, including elements centred in a neighbouring cell, large and infinite boxes, a rebuild after clear, and an empty store.